Exporting to CSV always writes a fresh temporary file beside the target and renames it over the target path. That breaks several ordinary cases. If the target is a symbolic link, the link is replaced by a plain file. If the target already exists, its permissions and owner are reset to a default 0644 (minus umask). Exporting to a FIFO, a device or another special file does not work, because the special file gets replaced. Exports should replace a regular file's contents while keeping its mode and owner, follow symbolic links and keep them, and write straight into special files.

Today the helper class in the CSV export path works in one fixed way. It builds a name like ".name.XXXXXX" in the target's directory and opens it with mkstemp. It sets the mode to 0644 masked by the current umask and writes through a FILE*. On commit it flushes, fsyncs, closes and renames the temporary file over target_. Unless it was committed, the destructor unlinks the temporary file. The rename always lands on the path the user gave, whatever that path is. A symlink is swapped for a regular file. A file with mode 0600 or a different group comes back as 0644 owned by whoever ran the export. A FIFO or /dev/stdout-style target is unlinked and replaced, so the reader on the other end never sees anything.

I want the constructor to classify the target first. If is_symlink says it is a link, I resolve it with weakly_canonical and work on the real path. If resolution fails I keep the original path. Next I stat the real path. If it exists and is not a regular file, a directory fails at once with EISDIR and the usual "CSV ファイルを作成できません" message. Anything else is opened directly with O_WRONLY | O_CLOEXEC | O_NOCTTY and marked direct_. In every other case I keep the temp-and-rename route, but the temp file goes beside the resolved file, and I store the rename target in a new final_. If the file already exists, I copy its permission bits (st_mode & 07777) with fchmod and try fchown. The fchown only works for root, so its failure is ignored on purpose and the mode is still kept. If the file does not exist, the old 0644-minus-umask default stays. Error messages keep reporting target_, the name the user typed.

I could instead open every existing target in place with O_TRUNC. But an interrupted export would then destroy the old file, which is exactly what the temp file prevents. So in-place writing is kept only for special files, where rename makes no sense. Likewise, I resolve the link myself rather than renaming onto the link, because renaming onto it is the bug.

The other paths have to respect direct_. In commit I skip fsync when direct_ is set, since fsync on a pipe or terminal can fail with EINVAL, and I skip the rename. The destructor must not unlink anything in direct mode, because name_ is empty and there is no temporary file. I also need <fcntl.h> for open and its flags. It is worth checking whether other export helpers follow the same pattern. Nearby index writers are moving to a shared replaceFile helper, and it probably needs the same symlink and mode handling.

Tests should cover several cases. Exporting through a symlink must leave the link in place and update its target. An existing 0600 file must stay 0600 afterwards. A new file must get 0644 under the umask. Writing to a FIFO with a reader attached must deliver the CSV and leave the FIFO in place. A directory target must fail with the create error. A failed export must leave no dot-prefixed temporary file behind.